Several source lines, in both tests and production code, now run past the project's column limit. These are long log and assertion strings, a progress lambda written on one line, and chained QString::arg calls. The code should be reflowed to match the formatter's output so that a formatting check passes and review diffs stay readable. Behaviour must not change.

The HTTP client test has a few statements that are each written on one long line. One is the progress callback that builds a "percent text" entry. Another is the QCOMPARE expecting the "Operation canceled" rejection for the /limit request. The third is the QVERIFY that looks for the "Reply body too large (%1 bytes, at most %2). Aborting." log line, filled with limit + 1 and limit. They probably exceed the configured column width. The same pattern shows up in the HTTP client's refuseTooLarge logging, in CardBO's "Sending transaction" log, in the SQL database test, and in several Database queries and warnings. So I am treating this as one reflow across the tree rather than fixing files one at a time.

I will break lines the way the formatter would: a lambda body goes onto its own line, the expected QStringLiteral moves to a continuation line, and each chained .arg() in the QVERIFY goes on its own indented line. I will not shorten the messages or pull out helper variables. The log text and the expected strings have to stay exactly the same, or the log assertions stop matching what HttpClient emits. Nothing about behaviour changes, so no new test is needed. The existing assertions, including the count of 2 "Reply body too large" entries, should still pass unchanged. The only thing to check is that running the formatter on these files produces no further edits.